The benchmark setup builds template categories from hard links but ignores failures. If a link cannot be made, the run keeps going on a half-built folder and reports timings that look valid. Setup should stop loudly on such a failure so bad numbers never appear.

MakeCategory writes one blank template and, optionally, one preview picture. It then calls link() for each numbered template name to make the ".dot" file and, when previews are on, the "DOT.BMP" file. The return value of link() is thrown away. If the filesystem refuses hard links, runs out of inodes, or the name already exists from an earlier run, the category ends up with fewer files than asked for. Nothing reports this, so the timings describe a smaller data set than intended.

I want one small helper that encodes both names with QFile::encodeName, calls link, and on a nonzero return prints the errno message with perror and exits with status 1. Both call sites then shrink to a single readable line. Exiting is enough here: this is setup code for a measurement, and there is nothing to recover. A check worth having is that the folder really holds the expected number of files after MakeCategory returns.